The Windows binding table still carries slots for CopyFileA, CopyFileW and FileTimeToDosDateTime. Nothing should need them any more, so they can go. The start-up test that checks an optional function may be missing still picks CopyFileA, and it has to keep working once that slot is gone.

The start-up test in bindings_win binds every function except one, named in taken_away. It expects bind_windows to succeed, leave that slot null, and still fill FindFirstFileA. Today the test hides CopyFileA. Once the CopyFileA, CopyFileW and FileTimeToDosDateTime members leave win_bindings, the expression win.CopyFileA no longer compiles, and the name would no longer be looked up, so the test must take away some other function. I pick GetDriveTypeA. It stays in the struct and is not one of the two required ones, MessageBox and GetActiveWindow, whose absence the test already shows refuses the load. I rename copy_missing to drive_type_missing so the check reads truthfully.

Whether GetDriveTypeA's callers really cope with a null slot still needs a look. The test pins down three things: the load succeeds, that slot is empty, and FindFirstFileA stays bound. The binding_override example comment that names CopyFileA needs a new slot too.